Files we read or copy from outside folders, such as the weather picture from the network or sim folder and the system-variable map and its template, are taken on trust. A pipe placed under one of those names hangs the program waiting for a writer. A huge or sparse file is read whole into memory. A failed template copy can throw. I want such files taken only when they are regular files no larger than their format allows. A refusal should be logged in one line, should not block, and should leave any copy target untouched. Callers should be able to tell what happened.

Today SafeFileCopy loops up to five times. Each pass checks FileExists, pumps main-window messages, calls fs::copy_file with overwrite_existing, then copies the source's last write time onto the target. It returns nothing. ReadWholeFile goes through an ifstream. The system-variable map is read through a raw ifstream on the map file. EnsureSysVarMap calls fs::copy_file without an error code, so a failure there throws. None of these paths looks at what the file actually is. Opening a FIFO for reading blocks until a writer shows up. A sparse gigabyte sails through FileExists and then gets read or copied in full.

Checking the path first with fs::is_regular_file or fs::file_size and then opening it is the obvious patch. I don't want it, because the check and the open can land on different files, and the open on a pipe still blocks. So I'll open first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the case-resolved name, and then fstat the descriptor. The checks then apply to exactly the file I hold. S_ISREG rules out pipes, devices and directories, and st_size is compared against maxBytes. ENOENT maps to Missing, other open or fstat errors to Failed, and a non-regular or oversized file to Refused. The refusal gets logged once, with the reason, in OpenWithin. Callers receive a FileTake value rather than a bool, so Missing, Refused and Failed stay distinguishable.

Reading uses pread up to the st_size that fstat reported. A file that grows meanwhile is cut at that size, and one that shrinks just gives fewer bytes. EINTR is retried. The caller's content is assigned only on Done, so any other outcome leaves it untouched.

Copying needs more care. I open the target with O_CREAT but without O_TRUNC, and with O_NONBLOCK, so a pipe sitting under the target name can't block either. Then I fstat it and require a regular file. Names are matched without regard to case, so "src.txt" and "SRC.TXT" can resolve to the same inode. Truncating in that case would wipe the source, so when st_dev and st_ino match I return Done without writing. Only after that do I ftruncate and copy in 64 KiB chunks, pread from the source and write with retries, up to the source's size. Because the source is refused before the target is opened, a refusal leaves the target exactly as it was. futimens then sets the source's st_mtim and omits the access time, since readers of the copy compare dates. SafeFileCopy keeps its five attempts and the message pump, but now it retries only on Failed and returns the result. maxBytes defaults to kAnyFileSize so existing callers keep compiling. CopyFileWithin exposes a single attempt along with the reason.

Callers need updates too. The map loader should read through ReadFileWithin with a map-size bound and parse from an istringstream. EnsureSysVarMap should use CopyFileWithin; if that copy doesn't come out Done, it should log the reason and read the map from the template instead. Both loading and the missing-map check then work from SysVars.SysVarMapFile rather than kMapFile. The weather picture copy passes kWxFileMaxBytes, and its read should probably move to the bounded read as well.

The tests should cover a 10-byte file under a bound of 10, under both its own name and an upper-case name. They should cover a 1 GiB sparse file, a FIFO, a directory and a missing name, each against both the read and the copy. For each case they should check the returned status, that content or the old target survives a non-Done result, and that exactly the one expected log line appears. The copy's repeated refusal is counted by the log rather than appended again. The huge file must keep its size afterwards. A separate test should confirm that a copy carries a back-dated mtime, and that copying a file onto a case variant of its own name leaves its content intact.